When the GNOME Shell extension shows Torvel in the desktop's own panel, Torvel still offers its tray icon, so users see Torvel twice. While the extension holds its bus name (com.torvel.Torvel.ShellExtension), Torvel should offer no tray icon at all, not even briefly at start. It should not report a missing tray or show the first-start hint, and a second launch should still count Torvel as shown. When the extension goes away, the icon should come back and work as before. The end-to-end tray tests need to cover both orders of startup.

The tray end-to-end tests find Torvel's item by the owner of com.torvel.Torvel. Today the StatusNotifierItem and its menu are exported on the resident's own connection, the same one that holds the main interface. The controller is changing so that the item lives on a connection of its own, which owns com.torvel.Torvel.Tray. It is opened for each offer and closed on withdrawal, because a watcher forgets an item only when its connection goes. That breaks the current torvelConnection helper, so it has to ask for the owner of the tray name instead. The first new test also checks that this owner differs from the owner of com.torvel.Torvel. That check guards against someone moving the item back onto the resident's connection, where withdrawing it would also take down the main interface.

In the existing tests I take the host's wait-item answer into a local before comparing it with torvelConnection(). That way the host has seen the registration before I ask the bus who owns the tray name. Putting both calls in one assertion leaves the order of the two queries unclear.

Several checks depend on what Torvel logs, and QProcess's readAllStandardError empties the pipe. So I add a logged helper that keeps everything read so far in a member string. Before reading, it processes events, because the pipe is only filled from the event loop. Each check then searches the whole log. This also lets me print the log when an assertion fails.

The first new scenario starts the host and Torvel, waits for the item, and then has a separate test connection register the extension's name. I expect the watcher to drop the item, meaning Torvel closed the item's connection. The tray name should be gone, the withdrawal should be logged, and com.torvel.Torvel should still be owned. ShowTray on the main interface should return true, because the extension counts as showing Torvel. The watcher should have taken exactly one registration. When the extension unregisters, a new item should appear on a new connection name, with the inactive icon. Activating it should turn Torvel on.

The second scenario covers the extension being present before Torvel starts. Here the icon must never be offered, so the watcher's registration count must stay at zero. I wait 4500 ms, past the 3 s grace period that follows an offer, and then check five things: the registration count, no tray name, no XEmbed helper name, no "No tray shows Torvel's icon" message, and no first-start hint. The hint should stay due rather than be spent while there is no icon to point at. To end the extension the way a shell ending would, I hold the connection in a std::optional. That lets me drop the object before disconnectFromBus, so the bus actually releases the name. After that the item should appear and the hint should finally be logged.

Other parts have to change with this. The Python host script probably needs wait-gone and registrations commands if it lacks them. The controller needs the bus opener and the shell-extension host state. The extension connection in the first test is disconnected at the end so it cannot leak into later tests on the private bus.